The XML element wrapper can only step to the next sibling with a given name, and it has no way to read attributes as numbers. Callers have to parse strings themselves. They need to walk mixed-name siblings and read decimal or hex integers and locale-independent doubles, getting 0 when a value is absent or malformed.

Today VPXmlElement wraps a pugi::xml_node. It offers firstChildElement and nextSiblingElement, both by name, and attribute, which writes the raw string through a pointer and returns whether the attribute is present. Iterating children of varied names means knowing every name in advance. Numeric attributes have to be hand-parsed at each call site, which probably invites inconsistent or locale-dependent parsing. I want a nameless nextSiblingElement that steps over text and comment nodes to reach the next element. An invalid element should return an invalid one.

For intAttribute I am not using pugi's as_int, because I want strict rules. The value is decimal or "0x" hex with an optional sign, and it must parse completely, so "12px" gives 0. Values up to 0xFFFFFFFF wrap into an int as 32-bit words do, and anything beyond that gives 0. doubleAttribute must parse in the C locale regardless of the process locale, so "0,5" is malformed and gives 0.0, while "1e-2" gives 0.01. Tests should cover all of these cases, plus empty and absent attributes, and sibling iteration across text and comments.